The QSL info lookup builds its query call with its own rules: it cuts the text at 15 characters and upper-cases it, but it never drops the characters the call entry field refuses. A call that reaches the lookup by another path can therefore differ from what the field would hold. Every caller should get one consistent result: the same accepted characters, case and length limit as the call field. The host name's upper- and lower-case forms should follow the same shared rules.

Right now this file keeps private copies of everything. It has asciiUpper, asciiLower and a MaxCallLength of 15. queryCall takes the first 15 bytes of the field text, upper-cases them, trims blanks and converts Latin-1 to UTF-8. It never asks CallField::refuses about any byte. The call edit's validator, the command-line lookup's CallBuffer, QslRoute and a data checker each upper-case call text as well. So the rule for what a call looks like lives in several places, and this copy is already out of step. I want one shared call-text unit that holds the length limit, the refused characters, normalize and a byte-at-a-time builder, next to a small ASCII case helper. Then queryCall becomes a single call to that normalize, and displayName and creditMark use the shared upper and lower text functions. I'm not patching a refuses check into this loop, because that would only add a sixth copy.

The field's own text already obeys the rules, so for that input nothing changes. Text from elsewhere is now filtered, and the cap probably counts kept characters rather than raw bytes. I keep trimBlanks and latin1ToUtf8, since the field still accepts bytes up to 0xff. The other users move to the shared unit at the same time. Tests should check that lower-case input with refused characters and overlong input normalize exactly as the call field would, and that the case helpers change only A to Z and a to z.